The postfix conversion tests carry their own leak-checking fixture and a hand-written loop that fails each allocation in turn, both built straight on the qxdbg debug allocator calls. Any other test that wants the same guarantees (no blocks left live after a test, and every injected allocation failure reported cleanly without leaking) has to copy that boilerplate. I want these tests to use the project's shared allocation-testing support, so leak checks and failure sweeps are written once. Coverage must stay the same: at least the same number of injected failures, each checked for status, partial output and leaks.

Today PostfixTest records qxdbgLiveBlocks() in SetUp and compares against it in TearDown. The failure-sweep test walks n from 1 up to 999. For each n it notes the live block count, builds a fresh TestStore, arms qxdbgFailNthAllocation(n), and drives QXExpStartExpression, QXExpAddToken for each word, then QXExpFinishExpression. If a token fails it aborts with flag 1. It decides whether the failure actually fired by checking qxdbgFailurePending() == 0, disarms, and checks the live count is back where it was. Then it either confirms a clean full run and stops, or counts the failure and checks the status and that the store holds a prefix of the complete node text.

Only the part between starting the expression and finishing it, and the checks on its status and nodes, are specific to this library. The arming, disarming, injection detection, per-iteration leak comparison, the stopping rule and the failure count are generic. The fixture is generic too. Keeping them in this file means any other allocating entry point, such as the text compiler entry QXExpStoreExpression, probably ends up with another copy. So I am switching the include to platform/allocation_testing.h. PostfixTest becomes a plain subclass of LeakCheckedTest, and the sweep goes through SweepAllocationFailures, which takes one callable that performs the work and one that checks it with the allocation index and whether a failure was injected. It returns the number of failures seen, which keeps the existing EXPECT_GT(failures, 10). I prefer this to pulling only the fixture into a shared header, because the loop is the part most easily copied wrong. The helper probably does the per-iteration leak check itself, and I should confirm that it does.

With the split, the store and status have to outlive the work callable so the check callable can inspect them. I therefore declare one TestStore and one status outside and reset the store with store = TestStore{} at the top of every run. The fns table is rebuilt from the fresh store each time, so it never points at stale state. The status is assigned on every path through the run, including the path where QXExpStartExpression returns null. One thing to look at is whether the reassigned store's own memory is counted by the debug allocator. If it is, holding it across iterations could disturb the per-iteration leak comparison. Since TestStore is a plain C++ object, probably it is not counted, but that needs a check.

The run where nothing was injected must still expect status 0 and node text equal to complete, and then return without the failure checks. I am relying on the helper to stop the sweep after that clean run, as the old loop did with break, and to keep an upper bound on n so a missing clean run cannot loop forever. Both need confirming in the helper.

The test should still pin down several things. Every injected failure surfaces as QX_STATUS_NO_MEMORY or UX_LINK_NO_MEMORY. Aborting a builder after a failed token returns 0. Any nodes already handed over form a prefix of the full output. No blocks are left live per allocation or at teardown. More than 10 distinct allocations get exercised, so a sweep that silently never injects cannot pass.